When a read from the modem fails during a redial pass, the two kinds of error need to behave differently. An I/O error (57) should show its empty notice and let the pass continue, so a later CONNECT is still reported. An overflow (69) should end the run, and the terminal must get its cursor back when it does. Today neither behaviour is covered by a test, and when the run ends this way the cursor is not restored.

In RedialRun, a PlatformError during the modem read takes the failure place (defaulting to Place::redialRead) and passes it to errors::handleError. If the returned continuation is redialEchoCheck, the pass falls through to the dial-command and response check. Any other continuation goes straight to errors::goOn(c). On that second path nothing restores the console cursor, which was presumably hidden while the redial screen ran. So when an error ends the run, the user is left without a cursor. I want to call s_.console().showCursor(true) right before goOn in that branch only. The continuing branch keeps the screen as the redial pass runs it, so it should not show the cursor. Putting the call there rather than in a general cleanup keeps it tied to the one exit that skips the normal ending.

For tests, a parameterized suite fits well, since the two codes share one script. The script dials and then redials. The modem echoes the ATDT command, the next read is armed to fail with the code, and CONNECT arrives later. At Q plus 7 seconds I sample the screen for "CONNECTED WITH" and for the notice text: "<<>>" for 57 and "<<OVERFLOW>>" for 69. A "k" key follows to clear whatever dialog is open. The tests pin down that 57 still connects and 69 does not, and that both show their notice. Cursor visibility itself probably needs a look at whether the fake console can report it.